The scan tests carry a case that checks received files are filed whatever the case of their extension (CARTE.JPG, Photo.Png, NOTE.TXT, p.GRB.BZ2 and so on), and that previsions.grib is deleted. This belongs with the classification of names rather than the scan pass, and it should leave this suite. Extension-case coverage must still exist somewhere.

Today `ReceivedNamesAreFiledWhateverTheCaseOfTheirExtension` drops eight mixed-case names plus previsions.grib into the watched folder and runs `vScanPasse(&principale)`. It then checks that each file lands under dat/image, dat/bulletin or dat with its content intact. It expects four images, one text and three gribs in the callbacks, and a "previsions.grib supprime" log line. Most of this checks how a name maps to a category. The scan fixture only adds the trip through the folder, so the test is probably in the wrong place, or it repeats checks made elsewhere.

I plan to delete the test outright, not trim it to a smaller scan case. The `NomLibre` tests around it and the full-registry test that follows stay as they are. Before deleting, I still need to confirm that every pairing it covered has a test near the name analysis. That means upper or mixed case for .JPG, .Png and .GIF, lowercase .jpeg, .TXT, .Grb, and the compressed .GRB.BZ2 and .grb.Gz forms. It also means the rejection of ".grib". If any is missing, I add it there, so coverage moves rather than disappears.